The default window colours (light 0xDBDBE1, mid 0xC4BED8, dork 0x63597D) are written out as bare numbers in several places: the style header's WindowColours, the host properties, and the report generator's stored colours. If one copy changes, the windows drift apart. There should be a single definition that they all follow.

Today WindowColours in this style header gives its light, mid and dork fields literal OLE colours. HostProperties in the host context header has its own copies of the same numbers, and the report generator's stored FormLightColor, FormDorkColor and FormMidColor have a third set. I want one named set of defaults and every copy to use it. The host context header is where the colours conceptually belong, because HostProperties and HostContext already carry them. So I am defining the constants there, and here I swap the forward declaration of HostContext for an include of that header.

Including a header costs more than a forward declaration. I still prefer it to defining the constants in the style header, because then the context header would have to depend on UI styling. Field order differs between structs (light/mid/dork here, light/dork/mid elsewhere), so each field must get its matching constant, not a positional one. A test should check that a default WindowColours, the HostProperties defaults, and the generator's defaults all have the same values.